At 6 WPM the CW decoder can miss a frame sent with only a second of noise on either side. A dot heard in that noise joins the frame's word, so the word holds 27 or 28 hex characters instead of the frame alone. Slow, noisy frames should still be found.

The frame finder groups characters into words by gaps, and a search may begin only after a character that cannot be in a frame. At 6 WPM the second of noise before and after the frame is shorter than a word gap. A dot decoded from that noise, which the channel already knows is unkeyed because isKeyed says so, lands in the frame's word. That word is then all hex, the finder has no place to start, and the frame is lost. I will pass the noise flag from CwChannel into addCharacter and keep it per character. Leading noise characters then allow a credited start like a non-frame character, and trailing ones give credited ends. This means FrameEnds needs end credits as well as start credits. I prefer this to dropping the noise characters, because the text evidence still has to weigh them.

The test covers 6 WPM at 0 dB and at +10 dB, both with nothing before the frame. The frame must be heard in each case, whether the stray dot falls before or after it.